Resources are registered through static-initialiser side effects in anonymous namespaces. That depends on initialisation order, and a translation unit can be dropped from a static library so its registration silently never happens. Resources should be found by identifier without relying on registration at startup.

Right now each resource file defines its template in an anonymous namespace and registers it with a `kRegistered` bool whose initialiser calls `platform::RegisterDialog`, `RegisterMenu`, `RegisterString` and similar. The window layer later reads them back through the `Find*` functions. That design has two weak points. It assumes registration finishes before anything looks a resource up. It also assumes the linker keeps files that nothing references. I am replacing it with lookups the program defines itself. Each lookup is a plain function that compares the id and returns a pointer, or null for an unknown id. The data is ordinary constant data, so ordering no longer matters.

Dialogs are different from strings, menus, icons and bitmaps. There are two of them, and each lives in its own file. So rather than put a lookup next to each one, I move `kAboutDialog` out of the anonymous namespace as `res::kAboutDialog` and declare it in a shared header, `res/dialog_templates.h`, together with `res::kTunerDialog`. Only `Kind` and `kText` stay file-local. `FindDialog` then probably needs one definition somewhere that switches on `IDD_ABOUTBOX` and `IDD_TUNER_DIALOG`. I still need to locate or write it. The `Register*` declarations leave the header, and the registry that implemented them has to go too. A test should check that each known id returns the right template and that an unknown id returns null.